Several action files in the Blueprint tooling carry private copies of the same small helpers. In the graph actions file, the function/macro actions have their own anonymous-namespace helpers that find the first node of a given type and the macro entry or exit tunnel. Other action files duplicate property type/value text helpers and the "component not found" message. These copies can drift apart, and a fix to one is easy to miss in the others. I want each helper to live in one place and every caller to use that single version, with no change in behaviour.

Right now this file's anonymous namespace defines two lookup helpers. FindFirstNode<TNode> walks Graph->Nodes and returns the first node that casts to the requested type. FindMacroTunnel walks the same list and returns the first UK2Node_Tunnel that is not a UK2Node_Composite. For the entry it also needs bCanHaveOutputs, and for the exit it needs bCanHaveInputs. The function-creation path uses them to find the entry and result and link them together. Macro creation uses them to find where input and output pins go. The parameter-adding action uses them to pick a target node, and so does event dispatcher signature setup.

The problem is duplication, not a bug. The same node lookups are useful elsewhere in the module. In the related files, GetTypeText, GetValueText and the ComponentNotFoundSearched format string are each copied into two translation units. I'm consolidating: the property text helpers go into SorvanixStructure as GetPropertyTypeText and ExportPropertyText. The not-found message becomes MakeSearchedNotFoundMessage in SorvanixComponentActions. Test helpers get the same treatment. For this file, FindFirstNode and FindMacroTunnel move into SorvanixUtils, and every call here becomes qualified with SorvanixUtils::.

I could keep them file-local and only share the property helpers. The reason to move them is that tunnel detection is subtle. Excluding UK2Node_Composite and choosing by output versus input capability is exactly the kind of rule that gets re-derived slightly wrong in a second copy. One definition keeps the rule in one place. I'm keeping the names and signatures the same, the template over the node type and the bool bEntry flag, so call sites change only by their qualifier. I'm not changing the fallback chains either. Entry lookup still tries UK2Node_FunctionEntry first and then the entry tunnel. Result lookup still tries UK2Node_FunctionResult, then the exit tunnel, then CreateResultNode. The bOnFunctionNode flag is still set before the tunnel fallback.

Edge cases carry over because the logic moves unchanged. Both helpers return nullptr when nothing matches. The add-parameter action still fails with ENTRY_NODE_NOT_FOUND when neither an entry nor a tunnel exists. AddParameterPins is still given whatever the macro tunnel lookup returns, possibly null, exactly as before. The graph argument stays const UEdGraph*, so callers holding a non-const graph keep working.

Beyond this file, SorvanixUtils has to declare and define the two helpers. Because FindFirstNode is a template, its body probably belongs in the header. This file needs to include that header. The header also has to pull in the K2 node types used by FindMacroTunnel, or at least declare them. The anonymous-namespace versions must be deleted here rather than left alongside the shared ones, so nothing becomes ambiguous. I should also check whether any other action file carries its own copy of these lookups that could switch over as well.

For tests, I want the existing function and macro creation paths to behave the same. A new function graph should have its entry's then pin linked to its result. A new macro should have inputs added to the entry tunnel and outputs to the exit tunnel. Adding an input parameter to a macro graph should fall back to the tunnel. Adding an output to a function with no result node should create one. A direct test of FindMacroTunnel on a graph with a collapsed composite node would confirm that composites are skipped.